GUI text comes out with holes when it is drawn after the 3D scene. The scene's main pass leaves alpha testing on with a high reference value. Any glyph pixel with partial coverage is then thrown away, so thin or faint strokes, such as the stroke of a `$`, vanish from the screen. GUI text should be drawn texel-for-texel from the font page no matter what alpha-test state the caller leaves on the device. Drawing the GUI must also not change the caller's alpha-test settings, so the scene keeps working afterwards.

The render test `DemoFontGlyphsAreDrawnTexelForTexel` loads the three demo fonts and places a line of text from each. It sets up alpha blending with modulated colour and alpha, clears to black, calls `gui.Render`, and reads the back buffer back. Every glyph cell must then match the font page's coverage, white over black. It never touches the alpha test, so it runs with the device default. In the real program the GUI is drawn after the 3D scene's main pass, which leaves alpha testing enabled with a greater-or-equal comparison against a reference around 159. Under that state, every soft edge pixel whose alpha falls below the reference is discarded. That explains why faint strokes go missing on screen while the test cannot catch it.

The fix belongs in the GUI's render path and probably lives in other files. While it draws its quads, `Render` should make sure the alpha test cannot reject glyph pixels, and then put back whatever it found. One option the code invites is to write a zero `D3DRS_ALPHAREF` or set `ALPHAFUNC` to always pass. But if that value stays behind, the scene's next frame runs with a broken alpha test. The better approach is to read the current enable flag (and any other value it touches) before drawing, turn the test off for the GUI draws, and restore the saved values afterwards. A state block would also work, but saving and restoring the one or two render states is simpler and easy to check.

The test should copy the scene's state exactly: alpha test enabled, `D3DCMP_GREATEREQUAL`, reference 159, all set before the clear and render. The existing per-texel comparison then shows whether soft pixels survive. After reading back the buffer, the test should query `D3DRS_ALPHAREF` and expect it to still be 159, which catches the "just zero the reference" shortcut. Checking that `ALPHATESTENABLE` is still on afterwards would be a reasonable extra check if the renderer turns it off for its draws. I need to look at what the renderer actually changes before I decide.

While I am in this test, I also make the target taller, 140 instead of 120, and change the small font's text to `Tf$-Ram1` without the space. The point is probably that the small line near y=90, along with its descenders and cell padding, fits inside the read-back area, and that every character checked is a glyph with visible coverage. I should confirm that the layout of the other two lines is unaffected by these changes.